Several windows have image buttons that swap between a normal and a pressed picture: the mixer's fade buttons, the player transport, the tap-tempo dialog and the playlist shift buttons. Each window has its own copy of a small "load this bitmap from the application folder, ignore it if missing" helper, and each spells out the picture file paths inline, in both the normal and the "On" form. The copies drift and the paths are easy to mistype. I want one shared way to show a button's normal or pressed picture, and I want a missing picture to behave the same as today: the old picture stays and the button still works.

In the mixer file, frmMixer::showPicture and the namespace-local loadButtonPicture build a path from tk::appFolder() plus a string such as "\\images\\Fade.Bmp" or "\\images\\FadeOn.Bmp". They load it with tk::LoadPicture and swallow tk::Error, so a missing file leaves the current picture in place. The constants kFadePicture and kFadeOnPicture exist only to feed this. startFadeOut and fadeOutStep reset the button to the plain Fade picture when a fade can't start or has finished. butImgFade1_MouseDown and butImgFade2_MouseDown toggle between Fade and FadeOn depending on whether the timer is running. The same try/catch is repeated in frmPlayer::showPicture, in a free showPicture in the BPM dialog, and in frmMain::showPlaylistPicture. The behaviour is identical each time, and every pair of file names follows the pattern of a base name plus "On".

I plan to add one small value type, PictureButton, in controls/PictureButton.h. It takes an image control and a picture identifier from a pictures namespace (kFade, kPlayPause, kRewind and so on) and offers showNormal() and showPressed(). Every caller then names the button's picture once and says which state to show. The path building and error swallowing move into one place. I could keep free helper functions taking raw path strings, and the mixer already has that shape. But that still leaves the normal/pressed pairing to each call site, and that pairing is exactly where a typo turns into a silently wrong picture. The temporary PictureButton(button, pictures::kFade).showNormal() reads a bit heavy, but it holds no state and matches the existing one-shot calls.

The mixer then drops its includes of AppFolder.h and Error.h, the two path constants, loadButtonPicture and the showPicture member. The declaration in frmMixer.h has to go too, and buildWindow's four initial calls switch to the new form. The same goes for frmPlayer::showPicture and frmMain::showPlaylistPicture and their headers. The BPM dialog's free function goes as well. Its OK and Cancel buttons still load embedded resources directly, so those stay as they are. The file names must map exactly, including their mixed case (Fade.Bmp against REW.bmp). Windows lookup is probably case-insensitive, but I should keep the spellings as they are anyway.

A test should pin down the path each identifier and state resolves to. For example, the pressed Fade picture should resolve to "\\images\\FadeOn.Bmp" and the normal Rewind picture to "\\images\\REW.bmp". It should also check that a missing file leaves the image's picture unchanged and throws nothing. For the mixer, a press while tmrFade1 runs should stop the timer and show the normal picture. A press when it is idle should show the pressed picture and start the fade.